Two test files each carry their own identical copy of a helper that makes seeded, random-looking bytes. A new test also needs it, and the copies could drift apart. The helper should live once, next to the other shared test fixtures, so every test uses the same generator.

The shared test header already has `pattern`, which fills bytes with a simple arithmetic sequence from a seed. The block-index test and the block-update test each define a local `randomBytes` that seeds an `std::mt19937` and keeps the low byte of each draw. `pattern` repeats with a short period, which probably does not suit content-digest and block-matching tests. Those tests need data that looks random but is the same for the same seed. So I am moving `randomBytes` into the header as an inline function beside `pattern`, and I am not making `pattern` more random. Changing `pattern` would alter bytes that other tests rely on.

The header needs `<random>`. Both test files drop their local definitions and their `<random>` include, pull the function in with `using test::randomBytes`, and include the fixtures header where it is missing. The output must stay exactly the same: same engine, same seed handling, same masking. Tests that depend on particular seeds then keep passing without being touched.